PreparePlanes copies every plane line that has data into the job's line buffer, even when none of the bytes the encoder reads would change. On ordinary lines this is a wasted copy per plane. Such lines should go to the encoder straight from the caller's data, and the output must stay byte-for-byte the same.

Right now PreparePlanes sets `buffer = prepared.data` for each plane. After findExtentFromEnds locates the non-zero span first .. last, it copies those bytes into that buffer and trims the outside pixels there. clearOutsidePixels only changes a byte when the pixel span starts partway into byte `first` or ends partway into byte `last`. If neither holds and the plane is not ternary, the copy produces exactly the caller's bytes. In that case I can set prepared.data to source.data, record the extent, and skip the copy. A ternary line still needs the buffer because its packed bytes are built from it. The decision goes into a small helper beside clearOutsidePixels. It uses the same shift arithmetic, checks `left` and `width - right` for sub-byte alignment, and compares their byte indices with first and last.

Because prepared.data no longer always names the buffer, the buffer must come from a separate per-plane slot, lineBuffers. The header comment should also say that data may point at the caller's line. In the byte-for-byte test I seed lineBuffers[0] rather than planeLines[0].data. The test no longer requires data to equal the buffer. It accepts either the buffer or c.line.data, and it compares the bytes at data itself from first through last. Width, left and right are still checked exactly.